The benchmark programs each carry their own copy of the same helpers: launching a flashing tool with its output discarded and waiting for it, and taking the median of timing runs. The copies have already drifted apart in form. I want one shared version that every benchmark uses, so a fix or change only has to be made once.

In RunStm32flash the code forks and sends stdout and stderr to /dev/null. It then calls execlp with a hard-coded argument list built from c_str() pointers, exits with 127 if exec fails, and waits with waitpid. The file also defines its own Median, which sorts and takes the element at size/2. Another benchmark does the same work but builds a char* vector and uses execvp. The shared benchmark header already has now(), so it is the natural home for RunQuietly, which takes a vector of strings, and for Median. I prefer a vector of strings to a variadic execlp wrapper because it fits the other benchmark, which builds its argv at run time.

Here I pass the stm32flash arguments as a brace list of strings. The wait status comes back unchanged, so the WIFEXITED/WEXITSTATUS check and the 127 "not installed" meaning still hold. The file already includes the benchutil header, since it calls now(). Its local Median goes away, and the header's Median has the same sort and size/2 logic.